Dotted straight lines are drawn by hand-written loops that step x by 0.01. Each loop decides in its own way where to stop, so a line can gain or lose a dot at its end. The library should offer one way to dot a line, either up to an end x or until |y| passes a limit, stopping exactly where shaded areas stop.

Today ShadeArea holds the only careful end rule, as a local lambda. It steps a double x by 0.01 from a, and stops once x equals b at single precision or x is less than half a step below b or past it. That rule keeps a drifting sum from adding a stray column at b. Dotted lines probably repeat the loop with their own stop tests, so the two kinds of run can disagree at the end. I am moving the rule into a public RunHasReachedEnd(double, float) with a shared step constant, and ShadeArea calls it. I am not copying the lambda, so the two can never drift apart.

DrawDotCurve evaluates y in double and takes a DotCurveEnd. AtX reuses the end rule and draws no dot at the end. BeyondY draws each dot and then stops after the first one with |y| above the limit. With slope 0 and |intercept| below the limit it would never stop, and the header says so. Callers with their own loops still need a look. Tests should check no dot at the end x, exactly one dot past the limit, and dot counts that match ShadeArea's column count.